Today, cancelling a network scan does not stop the SSDP browse early. BrowseSSDP ignores cancellation and keeps listening for its full search window, so a stopped scan still hangs for seconds. Cancellation should end the search promptly, the way a deadline already does.

The lab test currently pins the opposite behaviour. It cancels the context after 200ms, expects BrowseSSDP(cancelled, 3s) to still return the full expected SSDP rows, and expects at least 3s to pass. So the browse loop probably watches only the context's deadline and its own window, not the cancel signal. I need the receive loop in BrowseSSDP to wake on cancellation as well. It should not just check a flag between blocking reads, because a read that blocks until the 3s window ends would hide the cancel. That code still needs a look to see how the socket wait is done.

The test should no longer ask for the full set of rows after cancelling. That would be a race with devices that answer late. It should only bound the time: at least 200ms and under 1s. The section on deadlines that follows stays as it is. The test is renamed to say that both cancellation and a deadline shorten the search.